The watcher wrongly decides it lost its processor to another task when the machine is actually idle. Interrupts and virtual-machine exits often stall a look at the descriptors by tens of microseconds. The verdict should be reached only when another task really takes the processor, so idle machines are not treated as crowded.

kLostProcessor is 20 µs now. A gap longer than that between two looks at the descriptors is taken to mean the watcher lost its processor to another task. The comment rests this on one look taking about a microsecond. That part holds, but the margin is too thin. On an idle machine, interrupts and a virtual machine's exits to its host cause gaps of 20–100 µs, several times a second. Each of those probably trips the check and feeds a false "crowded" finding, which then holds for kCrowdCheck.

When another task really takes the processor, it keeps it for a scheduler turn of 0.75 ms or more. So I'm raising the threshold to 200 µs. That sits well above the idle noise and still well below a real lost turn. I'm not making detection smarter, for example by counting gaps, because the two distributions are clearly separate and one threshold between them is enough.

I'll rewrite the comment to give these figures. I should also check that kAwaitWatch at 50 µs and the places that compare gaps to kLostProcessor still make sense with the larger value. A test should show that gaps of 100 µs don't count as lost, while gaps of a millisecond do.